The on-demand thread pool, and the cloud session that owns two of them, cannot be destroyed from any thread other than the message thread. Their timers are framework timers, and tearing one down off the message thread races with a tick that may be running. Destruction should be allowed from any thread, including stopping the session's sync timer for good, without waiting on the lock-free timer period write.

Today OnDemandThreadPool inherits privately from juce::Timer. add() calls startTimer from whatever thread adds a job, and it holds our lock partly because the framework writes the timer period without a lock of its own. The destructor calls stopTimer, but a juce::Timer only guarantees that a callback is not in flight when it is stopped on the message thread. Off that thread, timerCallback may still be reading pool while the object goes away. CloudSession has the same problem with its sync timer. The comment on the pool promises "any thread" for everything except the idle check, and that promise does not hold for destruction.

I'll swap the inheritance for a MessageThreadTimer member that takes a callback. It has start, stop, end (stop for good, waiting out a tick running on the message thread), getInterval and isRunning. The pool's callback becomes stopWhenIdle, and the destructor calls idleCheck.end(). The member is declared last so it is destroyed first. CloudSession gets the same treatment: syncTimer is placed after everything its ticks use, and stop() has to end it. A test should destroy a pool from a worker thread while the message thread is ticking, and check that end() blocks until a running tick returns.